When a message is waiting in the queue because no token was available, and the token comes back before another message is sent, the new message skips the queue. The waiting message stays stuck until something drains the queue. Messages should go out in the order they were queued.

In WithoutATokenTheMessageWaitsInTheQueue, "b" is queued while setTokenAvailable is false. The token is then restored, a Slow fault is put on kSend, and "a" is sent. Today the test waits until requestsTo(kSend) reaches 2. My reading is that "a" goes straight to the send endpoint while "b" is left behind in accountQueue. That breaks ordering and leaves "b" waiting for some later trigger. The fix I want is for sendSMS to notice there is already a backlog and put "a" behind "b". The drain that starts then sends both in order, rather than sending "a" alone and hoping a later sendQueuedSMS picks up "b".

Since both messages now reach the endpoint, the test should wait for one more request to kSend, which is 3. The Slow fault keeps the drain running. So the test should still pin down that calling sendQueuedSMS during a drain leaves accountQueue().keys() unchanged, with no second drain and no duplicate sends. I still need to check the sender code to see how it detects a backlog when deciding whether to send right away or enqueue.